The Options entry in the Kalder main menu is disabled today, and the game always starts in its built-in colours, ignoring the colour scheme named in the configuration file. Users need a working Options dialog in which they can choose, preview, create, replace, delete and apply colour schemes from the scheme store. The chosen scheme should repaint the game's windows and be the one used at the next start.

Right now Form_Load puts the default colour table in place and then hand-paints the window: ColourIndex, BackColor, the arrows and buttons, Score1 and the two shapes. After that it reads SchemeName from the config but never uses it. The mnuoptions menu item is created disabled. I want one ApplyColourScheme on Form1 that paints everything from ColourTable, so start-up and the dialog use the same path. I also want LoadColourScheme to fill the table from a named block of the store, and a private start_in_scheme that picks the configured scheme, or falls back to the built-in colours when there is no store.

The dialog is a Form2 member that is built once and kept. It gets a SchemeHost with references to ColourTable, SchemeName, SchemeStorePath and BackColor, plus a callback, Command2_Click, which reloads and repaints. That avoids a back-pointer to all of Form1. Form2 is constructed inside Form1's constructor, so the references have to point at members that already exist; I need to check the order. I also add MenuBackColor, which defaults to SystemButtonFace so the platform keeps its own menu look. Tests should check that the configured scheme is applied at load, that the default colours appear when the store is missing, that Options opens the dialog, and that Command2 repaints.